The `check` command catches malformed definitions: unknown keys, unbound data sources, missing fonts and pictures. It says nothing about the expressions inside a report, and those fail silently when the report is rendered. An unclosed bracket in a label, a typo in a group condition, a misspelled function, a call with the wrong number of arguments, a subreport file that isn't there, or `SUM(amount)` when both master and detail data have an `amount` field all print wrong or empty output without any error. `check` should name these, with character positions and likely fixes. When `--data` is given, it should resolve every field name against the real fields of the bound data, without running SQLite queries.

Today `RunCheck` loads each report into a local `TReportPage`, collects lint warnings and data-source uses, and then builds a `TReportEngine` only to call `binding.Bind(engine)`. After that, `binding.Warnings(dataUses)` reports sources that are read but not bound, or bound but never read. Nothing looks inside texts, data fields, group conditions or column expressions. The engine was also only ever a way to open the data. All it yields is bound or unbound, never which fields each source actually has. That is why a name like "custmer" gets through.

I want a separate pass over every loaded page that reads expressions the way the evaluator does and checks references. Two things have to change in this file for that. First, the pages must outlive the loading loop, because the pass runs after binding is known. A `std::vector<std::unique_ptr<TReportPage>>` keeps each page at a stable address, so the reference I take with `*pages.back()` stays valid as the vector grows. Second, the engine gives way to a plain `TReportCheckData`. It holds field names per data source, which come from `binding.ReadFieldNames()`, and it holds the `--var` names as variables, so that those are not flagged as missing fields. I prefer this to opening the data through the engine and asking it afterwards. `ReadFieldNames` can prepare SQLite statements without running them. A check should not run somebody's query just to learn column names. It also reports errors about `:Master.Field` parameters under the data-source name, as Bind does. The field names themselves come from a shared column-naming helper in the SQLite data set. Because of that, duplicate or empty column names should come out the same as they do on a real run, though I still need to confirm that.

The reference checker takes the page, the file name and the data, and returns warnings carrying file, location and message. I pass those straight into the existing `TWarnings`, so output format and `--strict` counting stay unchanged. Name resolution only happens when some data is bound. Without `--data`, every name would otherwise be "unknown". Several names are not fields and must not be flagged: the built-ins PageNo, TotalPages, RecordNo, Date, Time and DateTime, and the variables. The ambiguity warning needs to say which source the aggregate actually reads, which is the innermost one of the band that has the field, and suggest the qualified form.

The header comment and `Help()` need to describe the new warnings, including that SQLite queries are prepared and not run. The include of `uReportEngine.h` becomes `uReportCheck.h`.

For tests, I want an end-to-end `check --strict` run with master and detail CSVs that covers several cases: a misspelled group condition with its suggestion, an unclosed bracket with its position, a missing subreport with the path it looked for, and an ambiguous SUM. The test should assert the exact output and exit code 1. Then it should mend each issue and require exit code 0 with empty output. The bundled examples must still produce no warnings.